When a relative path is set in ZOR8_SOAK_STATE_FILE, the meter state soak test fails to read the kept states. The program under test works in its own folder, so the path no longer points at the file. A relative path should resolve against the folder the test was started in, so kept seeds can be replayed without spelling out a full path.

Right now the test reads ZOR8_SOAK_STATE_FILE into a raw char pointer. Only inside the seed loop, after soak.Start(), does it convert that to a QString and call ReadKept. The task says the program works in its own folder, so I expect the working directory has changed by the time ReadKept runs. A relative path then resolves against the wrong place, ReadKept returns nothing, and ASSERT_TRUE(kept) fails. I want to turn the path into an absolute one right after getenv, before any skip or start, using QFileInfo::absoluteFilePath(). At that point it still resolves against the folder the test was launched in. I could instead require users to give absolute paths, but fixing it once at the top costs nothing and works for both kinds of path.

An unset or empty variable has to stay "no file", so I map those to an empty QString and test with isEmpty() in the loop. The assertion message needs file.toStdString() now that file is a QString. QFileInfo probably needs an include; I'll check. A good test is to run with a relative path from another folder and confirm the kept states get read.